The FString header carries helpers that nothing in the project needs any more: SanitizeFloat, Join, ChrN, ToUpper, TrimStart, TrimEnd and the LexToString overloads. Each one widens the surface we have to keep correct and documented. The string class should offer only what callers actually use. TrimStartAndEnd must keep working exactly as it does now, and the config tests must not lean on removed helpers.

Today the header declares SanitizeFloat, Join, ChrN, ToUpper, TrimStart, TrimEnd and the free LexToString family, and each except ChrN and the inline FString overload of LexToString has a definition in the source file. TrimStartAndEnd is implemented as TrimStart().TrimEnd(), so I can't delete the one-sided trims without reworking it. I'll give it its own single pass. Advance a Start index while FChar::IsWhitespace holds and Start < End. Then pull End back while End > Start and the character before it is whitespace. Return the substring of length End - Start. An all-whitespace or empty string then ends with Start equal to End and gives an empty result, the same as the two-step version. The source file should include Misc/Char.h directly for FChar instead of relying on a transitive include.

The other choice would be to keep TrimStart and TrimEnd as private helpers. But then the surface isn't really smaller, and one loop over two indices is simple. The LexToString overloads go along with SanitizeFloat, since the float ones route through it. I still need to grep the whole project for remaining callers of every removed name. The config writer test used FString::Join to compare key lists, so it gets a small local joiner. Tests should pin down that TrimStartAndEnd handles leading, trailing, both-sided, all-whitespace and empty input.